When every point of a regression has the same Y value, for example seven oaks of one FIA plot all with a defoliation of 15, the fitted slope is zero within its rounding. Today the command line either refuses to print the coefficients, saying they cancel one another, or prints the slope's rounding noise. It also adds a "note:" line about reduced digits. Such a coefficient should print as plain 0, the flat line should come out cleanly, and no note should appear.

Today printResults works out, for each coefficient up to the degree, the digits CoefDigits says are right, capped at kCoefDigits. If any coefficient has 0 such digits, it writes the "cannot be given to a single digit" message to err and stops, so no Coef lines are printed. Otherwise it prints each coefficient with formatGeneral and gathers the ones with fewer than kCoefDigits digits into a "note: coefficients printed to…" line on err. For points of one Y value the slope is pure noise about zero, so CoefDigits gives 0 and the whole fit is refused, even though the answer (Coef1 0) is exact as far as the fit knows it.

I plan to use the new TStatRes::CoefNegligible, which holds when |Coef[i]| is within CoefError[i] and its error reaches no further on the curve than the errors of the coefficients that are known. A negligible coefficient prints as "0". The refusal only applies to coefficients that are not negligible and have 0 digits. I also want to drop the note line entirely: the digits are already trimmed, so the err note only adds noise. I keep two loops, checking every coefficient first so that nothing goes to out before a refusal.

The equation text and EquationDigitsMessage need the same treatment so the GUI agrees with the command line. For tests, the FIA one-value plot should give "Coef0 15\nCoef1 0\n" with an empty err. Filip should now give an empty err as well, since that check used to expect the note.